Writing a genre into a file follows whatever the path names at write time. If another program swaps in a symbolic link or changes the file after the scan, the write can land on the wrong file or overwrite someone else's edits. A write should instead refuse and leave the file untouched when the path no longer names the file in the state the scan or the last write saw.

Right now `UniversalTagWriter::writeGenre` returns nothing and takes no notion of which file state the caller expects. Only the internal replace has a `FileStamp` from when the file was loaded. I want the scan's view of the file, or the one from the previous write, to travel into the write, and the new identity to come back so the caller can chain writes. So `writeGenre` gains an optional `expected` identity and returns a `FileIdentity`. The stamp struct moves out into a shared model type that the scanner side can also produce, with `FileStamp` kept as an alias so the existing replace code keeps compiling. Because `expected` defaults to nullopt, callers that don't have one still get the old behaviour of following a symbolic link.

Since the method is virtual, every override has to change signature. That covers this test's `SlowWriter`, the fake writer and the held writer in another test. The fake returns an empty identity, and the wrappers forward `expected` and pass the result back. Tests should check that a link swapped in, or a size or mtime change, is refused with the file left as it was.